The plug-in's VST2 entry point and the test hosts that load the built library depend on GCC/Clang-only constructs and POSIX dlopen/dlsym. That keeps the plug-in and its host tests from building on Windows. Export and loading should work the same way on every supported platform.

Right now VSTPluginMain is marked extern "C" __attribute__ ((visibility ("default"))). That attribute means nothing to MSVC, which needs __declspec(dllexport) for a DLL to export a symbol. The simulated AAX host test includes <dlfcn.h>, opens QUAVERLINE_PLUGIN_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, and resolves the seven ACF entry points with dlsym. Windows has none of that. I want a single export macro, QUAVERLINE_EXPORT, defined in a small PluginExport.h header that picks the right spelling per compiler. The entry point then uses the macro instead of repeating an #ifdef at each definition. The other hand-written exported functions, probably the AAX ACF ones, should get the same treatment, and I still need to check which ones they are.

On the host side, a PluginLibrary.h helper wraps opening the library and looking up a typed entry point. The test code then reads openPluginLibrary and pluginEntryPoint<T>, and the platform switch lives in one place. That helper has to keep the current behaviour: a missing library leaves every point null, and a missing symbol leaves just that one null. The existing host tests, run on each platform, should cover this, including a check that every resolved entry point is non-null.